Reading a list file today means handing in a vector to append to and a string that catches the error, then checking a bool. The list reader, the command-line option parsers for the build and record tools, and the timing file reader all work this way. The caller has to set up those locals, and if they look at the vector after a failure they see stale content. I want these readers and parsers to return the lines, options or record directly, or else a failure carrying its reason. Their existing messages and behaviour should stay the same, and the tests should be updated to match.

Right now ReadListFileLines takes a path, a vector and an error string. It appends each line without its "\n" or "\r\n" ending and returns false on failure. When it fails, the vector is left unchanged and the error holds either the system's text or "line N is longer than 1 MiB". The tests have to prove this "unchanged" promise by seeding the vector with "kept" and comparing against it. The other parsers follow the same pattern: ParseCliOptions, ParseRecordOptions, ReadTimingFile, CollectListLines and CollectFrameList. I'm switching all of them to return a Result of the value, using the Result type from image/Result.h, whose error carries a message. With this, a failure can no longer leave a half-filled output behind. The append-to-vector contract goes away, so the header comment loses the "unchanged on failure" sentence and just describes what the lines are and what the message says.

Appending was really only useful when gathering lines from several inputs. The natural alternative would be to keep an out-parameter overload just for CollectListLines. I'd rather have the collector splice the returned vectors together itself. Its missing-file message now wraps the reason as "cannot read list file '<path>': No such file or directory", and the new test asserts that exact text.

For the list-file tests, the line-splitting cases compare the returned vector directly with the expected lines, with no "kept" prefix. The unreadable case should now pin the reason text rather than just checking that it's non-empty. A missing file should give "No such file or directory" and a directory should give "Is a directory". Those are probably the POSIX strerror texts, so I need to check they hold on every platform we build on. The over-long line test keeps its exact message, "line 2 is longer than 1 MiB", built with kMaxListLineBytes + 1 bytes on the second line. Wherever a test asserts success, it should stream error().message so that a failure shows the reason.